The order header and the "all orders" footer each build their own value boxes: white bold plain text on grey, 19 pixels high at 12 points, growing and recentring on the row as the font size rises. The two copies of this logic can drift apart. Both views should get the look and the resizing rule from one shared place in the UI kit, with the same behaviour as today.

Today TCabecalhoPedido::painel builds a grey QLabel with plain text, a 16-pixel bold font, auto-filled background and a white palette. caixaRodape in TfrmTRPQuenzoTodos repeats the same steps with a darker grey. The sizing rule is also written twice. The header uses alturaValor and pixelsValor. The footer works out pixels as (16*pontos+6)/12 and the height as max(19, pixels+3), and uses a hardcoded row top of 7. The header finds the row again by shifting y with an offset computed from the old size. I want the kit to own three things: creating the box (colour and alignment as parameters), computing its geometry from x, row top, width and points, and recovering the row top from any box's current geometry. With that last piece both callers can recentre without keeping the previous size around, and the footer loses its magic 7.

The pixel rounding moves to ui::pontosParaPixels. I still need to check that it gives the same result as (16*p+6)/12, or the sizes will shift slightly. Integer division by 2 in the centring has to invert exactly, so that recovering the row top after any resize gives back the design top. A test should check that round trip for several point sizes. It should also check the height floor of 19 at 12 points and below, and that text like "<b>" shows literally.